When many stations flood a channel, the message pane can lose texts from a station known from before, even though the channel still keeps them. The pane should always show at least every line the channel keeps, so a known station's texts never scroll out of sight because of newcomers. It should still stay bounded in size and not slow down under heavy traffic.

Right now the constructor caps `reMensagem`'s document at `TFiltroEstacoes::MaximoMensagensCanal` blocks, so Qt drops the pane's oldest lines from the top. That only matched the channel while the channel also dropped its oldest lines. The channel now makes room selectively. A station past its own ceiling loses its own oldest lines, and a full channel gives up lines of stations listed after the sender. So it can keep an old line from Ana while dropping newer spam, and the pane's top-trimming would throw away exactly the lines the channel still keeps.

Rebuilding the pane from the channel on every flush would keep the two in step, but it costs a full relayout per batch. Instead I drop the block cap and count the lines appended in `linhasPainel_`. `DescarregaPainel` appends as before until the count plus `pendentes_` would pass twice the channel maximum. At that point it calls `MostraMensagensCanal` to show what the channel holds and returns. `limpaPainel` resets the counter. I still need to check that `MostraMensagensCanal` sets `linhasPainel_` to the number of lines it writes and clears the pending lines; otherwise the next flush rebuilds again or shows lines twice. The flood test should pin down that every one of Ana's texts stays on screen. The benchmark should check that the block count is at least the channel's size and at most twice the maximum, and that the last text ends the pane.